The hostile-line sweep injects a port failure by its running call number, as in "call N fails". If the link code makes one more or one fewer port call anywhere, every case after that point shifts. The committed sweep file then churns throughout, and the old lines no longer describe the same situation. A failure case should name something stable: which kind of port call fails, and in which phase of the exchange, counted by how many writes came before it. Each such pair that a behaving radio actually reaches should be covered once, so the sweep stays meaningful as the link evolves.

Today each Scene carries a failCall number. run() hands it to the fake port as failCall, which fails that call once, counting from 1 and not counting closing. Result reports port.calls, the total number of calls a behaving run made. The test then loops from 1 to that total, producing lines like "call 7 fails". The trouble is that a call number has no fixed meaning. If the link gains an extra receiveCount poll near the start, call 7 becomes a different call, and so does every call after it. The expected file changes wholesale, and reviewers can no longer see what actually moved.

The fake port is getting a stable key in place of the counter. FakeSerialPort::CallKey is a pair made of the number of writes so far and the kind of call, such as "open", "write", "drain", "transmit count", "receive count", "take input", "discard input" or "discard output". failAt fails the first call of that kind after that many writes. callsMade records every such key the port sees. On my side, Scene's failCall becomes an optional failAt, and run() forwards it. Result's calls becomes a set of keys taken from port.callsMade, and the sweep iterates that set. Each line reads "after write N, <kind> fails: …".

I could instead keep a count per kind of call. But that would still shift whenever an extra poll of the same kind appears inside a phase. Keying on the phase, counted in writes, and failing only the first call of a kind there is coarser but stable. Repeated calls of one kind within a phase collapse to a single case, and I accept that loss. Because the keys come from a behaving run's callsMade, the sweep only covers failures the link can actually reach. Using a std::set gives a deterministic order, sorted by write count and then by kind name. That keeps the committed file stable. The file needs `<set>` included.

The expected sweep file has to be regenerated once; its "call N fails" lines become the new keyed lines. What it should pin down is that each line names a phase and a kind of call, and that adding an unrelated call in a later phase leaves the earlier lines untouched. The header comment should now say that each kind of port call fails once in each phase.